Opening a store can fail its start-up check when another connection to the same database opens or closes at the same moment. A closing store can fold in and remove the log and its index, and a newly opening process can briefly rebuild the index. Either of these should not make the start fail. The check should wait for them, but no longer than the busy time-out.

Today `check_existing_database` looks at the files beside the database, then opens it to check. If another store closes as the last connection in that gap, it folds the log in and removes the log and its index. The current answer is to look again, so the hook fires twice. That only narrows the race. I want the check to keep the log and its index in place until it is done, so the look happens once. Every open then sees the same files it looked at.

There is a second case. A process that has just opened the database is the first to attach to the log's index, so it cuts the index short and rebuilds it. The check only reads the index, so meanwhile it is told the index must be recovered. That should mean "try again", bounded by the busy time-out, not a failure.

The header comment needs to state both guarantees and the time limit. The hook's description also changes: it now fires before each open, after the look. The tests should pin down one look, with the log and index still present inside the hook. They also need a forked process that holds a read lock on byte 128 of the index and truncates the index to three bytes, and the open must still succeed once that process finishes.